The countdown shown beside the status item's icon changes width as its digits change. Proportional digits make it grow and shrink, so the text and everything laid out around it jitter every time the count ticks. The countdown should keep a steady width while it counts, with every digit taking the same space, so the status item stays still.

Right now textWidth measures m_countdownText with QFontMetricsF::horizontalAdvance on the caption font. paintEvent draws the text with QPainter::drawText into a rectangle that starts after the icon plus countdownLeading and spans m_countdownWidth, aligned left and vertically centred. Both use the font's proportional digit widths, so "11" and "00" come out different widths. The animated m_countdownWidth then chases that changing measure, and the item's layout around the icon shifts with it. I'll use the toolkit's tabular figures helpers, tabularTextWidth for measuring and drawTabularText for painting, so the measured width and the drawn glyphs agree. Switching only one of them would let text drawn with proportional digits overflow or fall short of a tabular-measured width.

drawTabularText takes a baseline point rather than a rectangle with alignment flags, so I have to do the vertical centring myself. The baseline is the top of stack, plus half of what is left of stack.height() after metrics.height(), plus metrics.ascent(). That should match what AlignVCenter gave before. The clip rect on stack stays, so a countdown width that is still animating keeps cutting off the text. A test should pin down that two countdown strings of the same length but different digits give equal textWidth values, and that the painted text stays vertically centred.